RandomPermutation currently reduces the subtractive generator's draws to a range using their low digits. The low digits of this generator are weaker than the high ones, so the result should instead be scaled from the high digits. Seeded shuffles will then produce different permutations, and the tests need to expect those.

The test seeds SubtractiveRng with 1, fills six entries with 77 and calls RandomPermutation with n = 5. It expects entry zero to stay 77 and the rng to be exactly five draws along, which IsAfterDraws checks. Those two facts hold no matter how a draw becomes an index. Only the order of 1..5 depends on how Below reduces a draw. The existing expectation of 5 1 2 4 3 came from taking the draw's low digits. Once Below(5) becomes floor(draw * 5 / 10^9), the same five draws give 4 3 2 1 5.

I don't want to regenerate the expectation from the new code, because then the test would prove nothing. So I work it out by hand from the first five draws of seed 1 and record the old values in a comment. The draws-count check stays as it is, which pins down that the new reduction still takes one draw per entry. Other tests that depend on Below's output probably need the same update, and that still needs checking.